The main relay-settings window has no way to fill the operating times from a standard inverse-time characteristic, so users type all six times by hand. I want a "反限時特性" button on the main window. It should open a dialog for choosing a curve and a multiplier, with a preview of the times. OK fills only the six time fields. Cancel or a refused value changes nothing.

Right now TMeinForm lays out its controls in buildControls and buildStoreControls and finishes with a fixed tab chain. The times sit in Edit2 through Edit7, and Edit8 is a separate value. Nothing computes those times from a characteristic. I'm declaring a CurveButton member, a CurveButtonClick handler and a private buildCurveControls. I'm calling buildCurveControls at the end of buildControls rather than adding the button to the existing chain. That keeps the curve feature in one place, apart from the record store controls. The button probably still needs wiring in bindHandlers to open the curve dialog modally.

The edge cases are a multiplier of zero or below, which shows a status message and leaves the times blank. A time that would reach 100000 seconds is also refused, because it won't fit in five characters. That case raises a warning and keeps the dialog open. The tests should pin down four things: OK fills exactly the six fields, leaving Edit1 and Edit8 as they were. Cancel changes nothing. The lever-ratio curve scales the existing times. A refusal gives one warning and fills nothing.